The update code reaches its test hooks through process-wide state. Prompt and elevation callbacks live in one global seam table, and the signer reference, the program path override and the "needs completion" result are globals too. Every test has to overwrite these in SetUp and put the defaults back in TearDown, and one forgotten reset leaks into the next test. The daily check, the update modes and the update thread should take their hooks and paths from the caller, so each test sets up its own copy.

Right now RunDailyCheck takes no arguments. It gets the program to run from UpdateProgramPath() and calls UpdateSeams.AskYesNo and UpdateSeams.RunElevated. The other pieces work the same way: RunUpdateMode and HandOverToCompletion read the global UpdateNeedsCompletion and call UpdateSeams.StartProgram, and RunCompleteUpdateMode calls UpdateSeams.PauseAfterStop and RestartComputer. So the daily-report test in this file points UpdateSeams.AskYesNo at NeverAsked in SetUp and rebuilds it with DefaultUpdateSeams() in TearDown. The larger update test uses TScopedOverride guards for the seams, UpdateSignerReference and UpdateProgramPathOverride.

I want one environment object that holds the call table, the signer reference and the program path, with a ProgramFile() accessor for the path. RunDailyCheck, RunUpdateMode, HandOverToCompletion, RunCompleteUpdateMode and the TUpdateThread constructor take it by const reference. Scoped overrides would also make the restore automatic, but every test would still share the same globals. Passing the environment in removes the shared state entirely. The completion flag can be read from the thread through NeedsCompletion() instead of a global, and RunUpdateMode should read it before it resets the thread. The production callers and wherever the default environment gets built still need a look. The old UpdateSeams header goes away, and its includes move to the new one.

In this test the fixture gets a TUpdateEnvironment member, and SetUp sets its AskYesNo to NeverAsked. The restore line in TearDown is dropped, and every RunDailyCheck call passes the member. The test's assertions stay as they are: one report per day, a second report when the clock goes back more than a day, and a missing DLL left out of the versions. Those assertions do not show that the explicit environment carries the same hooks the globals used to.